The driver data items a client can ask for have names for only a handful of numbers: the selected row, the tablet model, a few tablet values, the tool's serial ID and three raw readings. Almost everything else the driver serves has no name. That covers the driver root, the rest of the tablet, tool records and pucks, a puck's roller, live readings, and the battery and joystick. Callers must write bare numbers or cannot reach these items at all. Every item should have a documented name that says which driver parameter and selector it serves, and existing numbers must stay the same.

Right now `EDriverDataItem` is a sparse `std::uint32_t` enum. It names `kItemSelectedRow` (12), `kItemTabletModel` (20), four tablet values (22, 23, 41, 45), `kItemToolSerialID` (54) and three tablet readings (173, 174, 177). Further down it has fuller blocks for function sets, pressure, wheels and mapping sets. Each entry has a doc comment naming the driver parameter and, where it matters, the selector. The header comment says this is the convention. The gaps are numbers the protocol already uses that have no names, so any code that touches them has to use literals.

I want to fill the gaps in the same form as the existing entries, not move them into a lookup table or a separate header. The enum is already the single place where the number, the parameter and the width are written down side by side. The comment style ("184, 32 bits", "153 selector 0, meta string", "always written", "applied") already records the facts a reader needs. So the new entries go into sections by owner: the driver root (1–15), the tablet (16–46), tool records and physical tools (51–66 plus the pen and puck items 88–97), a puck's roller (110–116), live readings (160–186), and the tablet's battery, joystick and one more tablet value (187–190). The entries that already exist keep their numbers and only move into their sections. `kItemRawReading6`, `kItemRawReading7` and `kItemPenReading168` get comments saying they mean raw x, raw y and pressure.

Value 38 is used twice. `kItemFunctionsParam52` is already 38, and the new `kItemTabletParam52` also has to be 38. The enum allows this, and the meaning depends on which grouping serves the item. I note that on the new tablet entry's comment rather than renumbering, because renumbering would break existing clients. Some other entries also change meaning by owner. `kItemToolName`, `kItemToolType` and `kItemToolSerialID` read 190 selectors 4 and 5 when the owner is a tablet. `kItemBatteryLevel` reads 256 on a function set. I say so in the comments. Some numbers stay unused: 42, 47–50, 67–87, 89–90 and 98–107 are not named here. Some of those may already be taken by the function-set and pressure entries further down, so I need to check that none of the new names collides with an existing one by accident.

Some items are derived rather than read directly: `kItemToolDisplayName`, `kItemHasEraser` and `kItemDoubleClickFeel`. Their comments have to say "derived" and what they are built from. Otherwise a reader will look for a driver parameter that does not exist. `kItemEraserCode` gets its three known values (0 eraser, 2 none, 10 no such setting) because `kItemHasEraser` depends on them. `kItemToolPresent` needs to warn that writing 0 deletes the record.

Naming the items is only half the job. The code that serves these items, probably switch statements keyed on the enum in other files, still needs a look. Any literals there should be replaced with the new names. Any item that is named here but not yet served needs a handler, or at least a deliberate "not served" path. Clients that currently pass bare numbers should move to the names too.

A test should pin the numeric values, because they are wire-level identifiers: for example 12 for the selected row, 20 for the tablet model, 173/174/177 for the raw readings, and 110–116 and 160–190 at their edges. It should also record that the double use of 38 is intended, so a later cleanup does not "fix" it. Compile-time assertions on the values would be enough.